Large XMP packets that need every repair (raw Latin-1 bytes, lossy conversion, stray control characters) are costly to decode, because each stage copies the full text on to the next. A caller who already owns the packet bytes should be able to hand them over and have the stages pass the text along without copying. The resulting record must be exactly what the existing borrowing parse gives.

The decoder runs a packet through a byte repair, a lossy conversion and a control-character repair before it parses the XML. For a multi-megabyte Latin-1 packet, every stage copying the whole text adds up. So I want an owning entry, parse_xmp_consuming, that takes the bytes by value and moves the text through each stage, while parse_xmp keeps borrowing. The main risk is that the two paths drift apart. A moved-from buffer reused by mistake, or a stage that only repairs on the copying path, would produce a different record without any error. That is why the test compares whole records for equality and does not only check a few fields.

The test needs input big enough that copies would matter and that actually reaches all three stages. A shared fixture, large_latin1_xmp_packet, provides a 2 MiB packet. It lives in a common hostile-fixtures header because other test files include that header too. The test checks that pdfaid_part_values is {"1"} and that there is exactly one dc_description_defaults entry. That entry should be a whole number of copies of the repaired line "café crème brûlée   naïve\n", so the test checks its length is a multiple of the line length and compares the first and last line. The run of spaces in the line probably marks where the fixture puts control characters. Checking both ends catches truncation or a bad repair at a chunk boundary. Last, the borrowed parse must equal the consumed one.